The texts of the events-file info view and the authorization-log info view are private to their own source files. Other code, such as printing, cannot get the same title, labels, column widths and print caption. They should be reachable so prints match their views without copying the strings.

Today each info view builds its LogInfoView::Texts in a free texts() function inside an anonymous namespace. For TFRMplikzdarzinfo that covers the form name, the path and device labels, a set of column widths and the "Print events..." caption. The constructor passes the result to the LogInfoView base. Nothing outside the file can call it, so anything that prints these logs would have to duplicate the strings and widths. The two copies could then drift apart.

I'll make texts() a public static member of each view class, declared in the header with a note that it also serves the print. Static fits because the texts depend on no instance, so a printer can call it without building a widget. Keeping a free function but declaring it in a header would leave a generic name loose in namespace k417, and the two views would clash. The body stays as it is, and the constructor still calls texts(), so the view itself is unchanged. The sibling TFRMplikczynninfo gets the same treatment. Whatever print code should use these texts probably still needs a look. A test should check that the static call returns the same texts the constructed view uses.